At startup, a device-key credential whose stored blob has an unexpected length is currently replaced with a fresh key. That discards data we may not understand, such as a future format or a partial write, and changes the device's identity for good. Only an empty blob should be replaced; any other wrong-length blob should be kept untouched.

Today the loader treats any blob that is not 64 bytes the same as a missing credential. It makes a new key and stores it, so whatever was in the store is overwritten. For an empty blob that is fine: nothing is lost. For a blob of some other length it is not. The item may come from a newer format or a damaged write that could still be recovered, and overwriting it fixes a new identity for good. The safer choice matches what the loader already does for a store it cannot read. It uses a new key for this process only, logs a warning, and leaves the stored item as it is.

I have to split the length check so that zero length follows the store-new-key path. Every other non-64 length gets the process-only path with its own warning, and the header comment has to describe both paths. Tests should pin down three things. An empty blob ends up replaced by a stored 64-byte key. A blob of, say, 32 or 65 bytes is still in the store unchanged after loading, and a warning is logged. A 64-byte blob is still returned as stored.